A slow client ties up a worker for the whole response. Error pages, redirects and file bodies all go out through blocking full sends on the connection's transport, so a worker stays occupied until the client has read everything. A few clients that read slowly can hold every worker. Responses should instead send what the socket takes right away and leave the rest to go out as the client reads, with a bound on what one connection may hold unsent. The status and byte accounting of each response should stay as it is today.

Today the error path and the redirect path call connection.transport.SendAll. The file body path does the same for its first buffered block and then loops over transport.SendFileRange in kSendFileBlock pieces. Each of these calls blocks until every byte is taken or the send fails. So the worker's time follows the client's read pace. The file range path in the other file has the same shape, as do 304, 416 and HEAD.

The fix goes through the new send layer. SendResponseBytes and SendResponseFile keep the return contracts of SendAll and SendFileRange. The bytes variant returns size on success, including bytes that only wait in the outbox, and -1 on failure. The file variant returns count or a short or negative value. Because the contracts match, every caller here can switch with no change to its logic. The checks stay as they are: > 0 / <= 0, status 200 on a broken send, requestsLeft = 1 when sent < 0, and the bytesSent additions.

I considered making the transport itself non-blocking. I rejected it because the outbox must live on the Connection, next to the poller state (waitFor, deadlineMs). It also has to fall back to plain SendAll when the outbox is disabled or the session is TLS. A wrapper keeps that choice in one place.

Some edge cases need care. The bytes variant flushes first when a file range is waiting, so bytes never overtake it. Body bytes that are dropped unsent are taken back off bytesSent. The `more` flag still has to reach the first send.

Tests should check several things. A HEAD error response and a redirect still return 1 or -1 as before. A file larger than the socket buffer, sent to a client that reads slowly, ends with the worker returning while bytes remain in the outbox. Sending then finishes through ContinueSending. A client that stops reading is dropped after the timeout, and bytesSent is corrected.